Code that reads an asset's loaded record takes the payload's raw data pointer and casts it to the type it expects. Nothing confirms that the record was produced by that kind's loader, so a caller can mistake one kind's record, or data a requester passed in, for its own. I want one lookup that returns the record only when the asset is loaded and its payload really came from the asked-for kind, and that logs why otherwise. The database's internal fields should also stop being public, so tests check its state only through public queries.

Today the texture helper `loaded_texture` casts `get_asset_payload(id)->data` straight to `TextureAsset*`. `get_asset_data` only logs when the asset is not Ready, and `get_asset_payload` hands back whatever the entry holds. A payload has a size and a data pointer, but nothing records which kind wrote it. The header says readers tell kinds apart by payload size, and that breaks once two records share a size. It also breaks when an asset of a kind with no callbacks is requested with caller-supplied data, because that data sits in the entry exactly as a loaded record would.

I'll put a kind tag on the payload and have the database decide it, so callers never do. After a callback or step writes the record back, the tag becomes the entry's kind only when three things hold: the payload is loaded, it holds data, and a registered kind produced it. In every other case it is Unknown. Checking the entry's requested type is not enough. An unregistered Mesh request still has type Mesh, yet its data belongs to the requester. The tag also has to ignore whatever the requester wrote into the incoming payload's kind field. My test requests "c.mesh" with a payload already marked with the fake kind, and the stored tag must still read Unknown.

On top of the tag sits `find_payload`, with a typed `payload_as<T>` wrapper. It answers only for Ready or Complete assets whose tag matches, and otherwise logs an ERROR and returns null. The messages name the kind and the asset, and give one of three reasons:
- "No binary record in asset b.bin: not loaded."
- "No binary record in asset INVALID_REF: no such asset." when the id is absent
- "No texture record in asset a.bin: its payload is no record of that kind."

The last reason also covers the requester's-data case for "c.mesh". `loaded_texture` then calls `payload_as<TextureAsset>` with `EAssetType::Texture`, and the database logs the reason. The behaviour around the lifecycle needs pinning down. Completing an asset keeps the tag, so the lookup still answers afterwards. Unloading with destruction leaves the tag at Unknown, and a later lookup returns null. A successful lookup must log nothing.

The second part is encapsulation. `mStarted`, `mEntries`, `mCurrentParent` and the other fields move under `private`. The tests that read `mEntries.size()`, `mCurrentParent` and `mStarted` switch to `entry_count()`, `loading_asset()` and `is_started()`. `mAllocator` stays public, but as `Allocator* const` with an `allocator()` getter, since every record is allocated there for the database's life. Any other code touching these fields directly still needs a look before it will compile.

Related cleanup is happening in the primitives generator. It used to take a pluggable default-material source. Instead it now requests "default" as a Material from the `AssetDB` singleton, if one exists. A default material that is not ready now produces an error log instead of an assert. The primitives tests build a real database with material and sampler kinds, and a failing step registered ahead of the material kind covers the unready case. That fits the same aim of readers trusting what the database says about a record.

The new AssetDB test registers the fake kind and loads one asset, creates another without loading it, and requests the callback-less Mesh with its own data. It first asserts the stored tags. It then runs a table of cases through `payload_as<FakeRecord>` under a `CapturingLogger`. On success it checks the record's `kFakeMagic`. On failure it checks for the exact message text.